When a meeting is recorded, nothing says which output device the other side's audio came from, for example a headset. That makes a silent or wrong "Others" track hard to explain. The saved meeting file should record this device, and files from older releases should still read as they always have.

The markdown writer in buildMarkdown emits front matter lines such as meeting_app and tags. readFrontMatter matches each line by its prefix and resets attendeeMode after every field that is not an attendee. The Meeting struct now carries an optional otherSideSource, so I write it as an "other_side:" line right after meeting_app. I only write it when it is set and not empty, so files from recordings with no known device look exactly as before. On reading, an empty value stays unset, and attendeeMode is reset like the other fields.

Device names can hold anything: quotes, commas, and even something that looks like "tags: [x]" or a "---" fence. So the value goes through quotedFrontMatterValue and toValidUtf8, the same as meeting_app. I do not set found.anyOfOurs for it; that stays tied to the fields that already set it.

The test should check that several odd device names round-trip unchanged and that the segment count stays the same, which shows the line does not end the front matter early. It should also check that no "other_side:" line is written when the field is unset, and that an old file reads back with the field empty.